The update-check request's object name is "uXMLHTTP2", and that opaque name leaks into lookups and tests. It should get a descriptive name that the code creating it and every test finding it agree on. The Prompter header also now lives under ports/, so this test needs to include it from there.

This test starts the cover window with the update check disabled, waits until startup is done, and then asserts that the cover has no XmlHttpRequest child named "uXMLHTTP2". That check works only while installUpdateCheck keeps looking up and naming its request with that exact string. It is part of a wider cleanup: StartWindow and the dialogs are dropping legacy object names like "fCover", and the request is being renamed to "updateCheckRequest". If only the production side changes, this negative assertion still passes, but it passes for the wrong reason, because it would be checking a name nothing ever uses.

So the findChild lookup here has to use the same new string as installUpdateCheck and the UpdateCheckTest request() helper. A shared constant is an option, but a plain literal matches how the other tests do it. The include also has to move from platform/Prompter.h to ports/Prompter.h to match the relocated header. The test should still pin down that no request exists and that the prompter shows nothing.